The effect page's window tests say too much to check too little. Each test file carries a long list of includes and its own loop that copies a list's frames out. The same setup is repeated across three separate cases, and several plain facts are spelled out one assertion at a time. I want this file shorter and easier to read. It should still cover the preview for every effect, applying and undoing in both output lists with the current frame kept, and the choice snapping back to none with no strength bar once the frames are gone. It should match how the sibling window tests are being tidied.

Today EffectPageTest has three cases. The first shows the preview for each effect without touching the frames, and also checks the strength bar's range, its tick count and that sbDesideEf stays hidden. The second applies effects, undoes them and checks the current frame. The third starts with no frames, tries choices, then adds a frame and clears it. The first two repeat the same setup: three frames, the effect page opened and tbOutPre at position 2. A private showFrames wraps the first two steps. A private frames() walks LeadCLF and LeadMNF and joins their frames into one vector. The panel-files, text and output-box tests each have their own copy of that loop.

The cause is simply duplication. The sibling tests now read a list's frames through one shared helper, framesOf, which probably belongs in WindowTest. I switch frames() to it. Rather than joining both lists, I return them as a pair. That is shorter, and it is also stricter: a frame that moved from the colour list to the panel list no longer compares equal. The long include list goes because these tests only reach the form through WindowTest. I still need to confirm that WindowTest.h really brings in QComboBox, QTabWidget, TTrackBar, LeadModel and the rest, or the build will tell me.

I merge the three cases into one story. It starts with three frames on the effect page at position 2. It previews every effect and checks the frames are unchanged, then applies and undoes in both lists. Next, an effect with a strength is applied again without changing anything. Finally the frames are cleared and the snapping back is checked. This drops showFrames, since its two lines appear only once now. I could keep three cases and share a fixture setup instead. But the later steps build on the state the earlier ones leave, and running them in sequence checks that the page survives that sequence. That is closer to how it is used.

Merging costs something. The old third case tried choices before any frame had ever been added. The new one tries them only after abbOutPreClr has emptied the lists. I think that is the same code path, but it is worth a look. I also include index 0 in the loop, so that choosing none after the clear is checked to leave no strength bar. The old test asserted that separately. The checks on the strength range, the tick count and sbDesideEf's visibility go with the rewrite. That is a real loss of coverage. Before I let them go, I need to see whether another test pins the strength bar's construction.

Several neighbouring assertions collapse into one pair comparison. These are the frames with the player position after the last undo, and the choice with the strength bar visibility inside the loop. Each keeps a streamed index where a loop is involved, so a failure still names the effect. The remaining assertions keep their meaning: the mono preview stays at 2 bits for every effect, and the colour preview after the empty undo equals fittedColour(1). The choice also stays at 4 after applying, and clearing removes the preview bitmap.

The test should pin down several things. The preview changes neither list for any effect. Each undo button takes back exactly one applied effect across both lists, and an undo with nothing left changes neither the frames nor the player position. Applying negative twice restores the frames. After the frames are cleared, every choice, none included, reads back as none with no strength bar.